Every time the component shows a report, it builds a new preview window from scratch, so the preview is slow to open on each print. One preview window should be reused across prints. Each showing should still look like a fresh preview: first page, 100 % zoom, maximized, with that print's template and document name.

Right now ShowReport builds a ReportPreview on the stack for every call. It passes the report, the template's file name and the document name, runs exec, and then drops the dialog. All the widget setup in the constructor runs again on every print. I'll have the component own the preview through a unique_ptr. It is created on the first show and handed the new report on later shows. To make that possible, the state the constructor sets per report moves into a present method on ReportPreview: the designed report, the names, the desk settings loaded for the template, and the page setup applied to it. The constructor ends by calling present. present also resets the page to 0 and the zoom box to 100, refreshes, and maximizes, so a reused window looks like a new one.

The header can only forward-declare ReportPreview, so the component's constructor and destructor have to be defined out of line, where the type is complete. The test helper that answers modal previews marks each one "answered" and never clears the flag. With a reused window it would skip every print after the first, so it must clear the flag after rejecting. A test should run two prints through one component. It should check that both previews are captured, that each shows its own prepared report, and that the second opens on the first page at 100 %.